When importing a table from pasted source, stray numbers that are not part of the data leak into it. A BASIC declaration such as "Dim name(1024)" contributes its 1024, and C qualifiers such as __attribute__((aligned(4))), __declspec(...) or alignas(...) placed on a table contribute their alignment values. Only the actual table contents should be read. Array sizes in brackets, like "name[1024]" or "[16][8]", must keep being ignored as they are today.

When a bracket group closes, closeGroup decides whether its numbers are data. Today the only exception is a "[" group directly after a name or another "]" that holds one run and exactly one number; it is treated as an array size and dropped. A "(" group is never treated this way, so "Dim name(1024)" becomes table data. A qualifier's parentheses are also just groups, so whatever numbers sit inside __attribute__, __attribute, __declspec, alignas or _Alignas flow outward. I will extend the size rule to a "(" group that follows a name, which covers BASIC's Dim. I will also drop any "(" group whose preceding name is one of those qualifier keywords, whatever it contains. Checking the keyword is better than relying on the size rule alone. aligned(4) would already pass as a size, but a qualifier holding several numbers or an expression would not.

The runs counter also needs replacing. It counts runs, not numbers, and it inherits runs from inner groups. A one-number inner group can therefore make its parent look like a size. I will count only numbers the group reads itself (direct), and stop adding an inner group's count to the parent. A size then needs exactly one number that the group holds directly. Tests should check several things. "Dim buf(1024)" followed by data must import only the data. A C table with __attribute__((aligned(4))) or alignas(16) must yield just its initializer. "[16][8]" must still be skipped. A call-like "f(1)" outside any table is now dropped, so I should probably check that this does not lose a real one-value table.